Registering a project currently makes the project overview reread all of its rows, which is slow on a large database. If the only change since the last read is the new project, the overview should take in just that project. Otherwise it should still reread everything.

Today sBitBtn5Click inserts the project and clears sMemo1. It then calls refreshAfterWrite on ADOQuery8 with the success text, which probably requeries the whole overview. The dataset now has an addInsertedRow path. It fetches one row by key through the row select and merges it into the visible order, but only if the engine's change mark shows exactly one own write and no writes from other clients since the read. To use it, the handler needs the new row's key. So right after the execute I read dataModule_.engine().lastInsertId(). It has to come before anything else touches the engine, including the refresh itself. I pass it as an extra argument to refreshAfterWrite.

The helper's new signature and its fallback still need a look. When there is no key, or another client has written, or parameters changed, or an edit is pending, it must requery in full. A comment in the handler explains that rule only for changes made by others. A test should register a project on an untouched overview and check that only that row is appended, in sort order and under the current filter. It should also check that an intervening foreign write forces a full reread.